A half circle that is moved or turned ends up with a chord a rounding error off its diameter. Today `arcFromChord` can refuse such a chord as circles that do not meet, or can pick the wrong side. Each caller then has to repair the result on its own. The wanted behaviour is for `arcFromChord` to build the half circle itself, bulging to the side the sign of the radius asks for and with no warning. Every caller then gets the same correct result.

Right now `edgeArc` in this file works around the problem. It compares the chord against twice the radius with a relative slack of `kDiameterSlack`. If the chord is a little longer than the diameter, it builds a `halfCircle` about the chord midpoint before `arcFromChord` is even tried. If `arcFromChord` fails or gives non-finite angles and the chord is within that slack of the diameter, it falls back to `halfCircle` again. So the fix only helps this one caller, and the rule sits apart from the geometry it is fixing. I would rather fix it at the source. `intersectCircles` gets a small relative slack (`kTouchingSlack`), so two circles whose centre distance is a rounding error over r1 + r2 still meet, at the midpoint. `arcFromChord` gets a band (`kHalfTurnSlackDeg`) around 180 degrees of sweep. Inside that band the sign of the radius picks q or p, just as it does at exactly 180. Without the band, a moved half circle could flip to the other side.

With that in place, `edgeArc` only needs to call `arcFromChord` and keep the finiteness check. `halfCircle`, `kDiameterSlack` and `kPi` can all go. An arc that still cannot be built keeps its chord, and the warning has already been shown. I should check that other users of `intersectCircles` are fine with touching circles now counting as meeting. A test should rotate a 10-unit chord at radius ±5 through many angles and about an off-origin pivot. For each case it should assert that an arc comes back, that the sweep is 180, that the arc's middle sits on the side its sign asks for, and that no notices are raised.